The demo's simulated scales currently take the simulator's own ttySIM ports, so a setting made while trying the demo can stick to a real simulator that later gets that port. The demo scales should get ports of their own and still show up in the port list.

Right now Scaner::enumeratePorts lists only what the enumerator reports. The demo scales are published through start(), so they land on ttySIM<n> in the simulator's directory. The system enumerator picks them up there. A port setting the operator makes in the demo is then keyed to a path that a real simulator reuses later. The demo is moving to ttyDEMO<n> under its own temp directory, and the enumerator probably never looks there. So the combo box needs another source: a list of ports the program provides itself. I'm adding ownPorts with a setter and appending it after the enumerator's ports. It goes in whether or not an enumerator is set.

The naming comment in isSerialPortName should mention ttyDEMO alongside ttySIM. The capitals-after-tty rule probably already accepts it, but that needs a check. Whoever builds DemoScales has to pass its ports() to setOwnPorts; that wiring still needs a look. A test should show that a demo port appears in the list and never has a ttySIM name.